The FTP client that publishes the status page can only be built from a full main window. It reaches into the window for its two sockets, the status bar's log panel and the window's error report. Its tests and the upload benchmark therefore have to stand up a whole window with a desktop and settings. The tests even have to switch off the window's own closed-connection handler so it does not race the client's reports. I want the client to depend only on the event loop, its control and data sockets and a place to send its log lines and errors. Callers should also pick the transfer type (binary or ASCII) per operation.

Today FtpClient holds a MainWindow reference and its time limit. control() and data() return window_.sockets.vaskSocket1 and vaskSocket2. log() writes to panel kLogPanel (3) of window_.c.vaskStatus, and every failure goes through window_.ReportError. The behaviour is fine, but the coupling means anything that wants an FTP client must own a window. The benchmark builds a PollLoop, a HeadlessDesktop, a stub Settings and a MainWindow, then calls load(), all to get a socket pair and a caption to read errors from. The scripted tests derive from a window fixture and null out control_socket().on_peer_closed, because the publish workflow's report of a closed control connection would otherwise race with the client's own reports. That workaround exists only because the client shares its sockets with the window's wiring.

I want the constructor to take exactly what the client uses: the EventLoop, the control Socket, the data Socket and a report sink. Its two outputs are the log line and the error message, and I'd put them behind a small abstract interface with ftp_log and ftp_error. I could pass two std::function callbacks instead, but one interface keeps the pair together and is easy to implement as a recorder in tests. The window can implement it with the panel write and its existing error report. The header comment should then stop talking about vaskStatus and MainWindow::ReportError. It should say the log line is panel 3 of the status bar and that errors become the title, shown as "Error " plus the message. kLogPanel moves out of the client because the panel number is the window's business. The blocking model doesn't change: socket calls still run the event loop.

While I am reworking the signatures, I also want the transfer type chosen by the caller. A small enum with binary and ascii maps to "TYPE I" and "TYPE A". FtpOpenDataConnection, FtpRetrieveFile, FtpStoreFile and the private store() all take it, so the publish workflow can say per file what it wants instead of the client deciding for it.

Inside the implementation, the change is mostly mechanical. control() and data() become the stored references, and each ReportError call becomes reports_.ftp_error with the same text: "Remote host did not answer in time", "Remote host closed the connection", "Reply from remote host is too long", "Invalid reply from remote host", "Unable to connect to remote host". The command masking stays as it is: anything starting with PASS is logged as "Password *******". So does the rejection of commands containing CR or LF. close_data still disconnects only when the data socket is listening or connected.

Other code has to follow. Wherever the publish workflow or main window creates the client, it now needs to pass the loop, vaskSocket1, vaskSocket2 and a sink, plus a type at each transfer call; I still need to find those call sites. The benchmark can drop its window, desktop and settings and build two Sockets on the loop with a sink that keeps the last error for its failure message. The scripted tests can become a plain ::testing::Test owning a loop, two sockets and a recording sink. With no window in the picture, the on_peer_closed workaround goes away.

The tests should pin down that the sink gets what the panel and title used to get. The log should show the masked password and continuation lines, and the recorded error should carry each of the messages above for timeouts, early closes, oversized and invalid replies, and a failed connect. A scripted server should also confirm that binary sends TYPE I and ascii sends TYPE A. Transfers in both directions should still produce byte-exact files.